Writing a file to SPI Flash can erase whole sectors or blocks that also hold bytes outside the file. Today the verify after a write compares only the file's bytes, so if those neighbouring bytes are not put back correctly, nobody is told. Verify should also check that every byte outside the file in an erased region holds what it held before, and report any that changed. A stop request during the verify read should also be honoured between exchanges, not only between chunks, so a long read can be cancelled promptly.

Right now VerifyImage walks the file's chunks, reads each one with bus.Read and no callback, and compares only the filled bytes through ImageDifferences. If any differ it logs the mismatch lines and marks the target failed. A stop is looked at only between chunks. Meanwhile the writer erases whole sectors, or a whole block, and restores the non-file bytes from what it read first. Verify never checks those restored bytes, so losing them goes unnoticed.

The writer will now record, for each chunk it erases in, the bytes outside the file that it wants back. I will pass that record to VerifyImage as an optional SpiKeptBytes pointer, defaulting to null so plain verify stays unchanged. Per chunk, FindLostBytes collects differing kept bytes into contiguous ranges. The end-of-run logging moves into a separate Matches function. File differences are logged as before, lost ranges through texts::SpiLostBytes with the chip name, and either one fails the run. I prefer this to folding kept bytes into the image and reusing ImageDifferences, because that would report them as file mismatches and confuse the user. bus.Read now takes a goOn callback and returns false when stopped, so I pass a lambda that reuses the same Undone message, call it myself between chunks, and return false if the read stops.

Edge cases: a null kept pointer must behave exactly like today. Kept bytes that fall in chunks the verify does not cover are not checked. Ranges must merge only when addresses are adjacent. A test should cover a clean match, a file-only mismatch, a lost-only mismatch with correct range bounds, and a stop in the middle of a read.